The monitor is the only process-running component that is handed the run configuration as an argument. The other such code (command-line parsing, run start-up, the thrashers) reads the one process-wide config directly. The monitor should read the config the same way, so the codebase follows a single rule for where configuration comes from.

Right now run_monitor takes a const run_config&. Its header includes run_config.h only for that parameter type. The one caller, main, passes the global `config`, so the parameter never carries anything except the single process-wide instance. That makes the argument noise. It also suggests the monitor could run against some other configuration, which it never does. I'm making run_monitor take no arguments and read config.nr_seconds_between_samples and config.nr_samples directly. The header comment will spell out that the function reads `config` and takes `stats` under its lock.

I'm not turning the other users into parameter-passing code. The config is filled before the first thrasher exists and is read-only after that, so reading it without a lock is fine. I'll note in run_config.h the split between process-running code, which reads the global, and pure helpers, which take values. Beyond that, the include moves from monitor.h into monitor's source file, and main drops its now-unneeded run_config.h include. Behaviour has to stay identical: nr_samples of 0 still means the monitor never exits on its own, and it still exits with status 0 after exactly nr_samples lines.